The demo data commands in the CLI (install, remove, and the state report) act on whatever database the global helper singleton holds, not on the connection the command just opened. Demo data operations should always run against an explicit, chosen database, so the CLI, the About tab and the tests all agree on which database they touch.

Right now `DemoDataService` has no-argument overloads of `install`, `hasAnyDemoData` and `remove`. They reach for `DatabaseHelper::instance().database()`, and the CLI's `runDemoInstall`, `runDemoRemove` and `demoState` call those overloads. That works only as long as the singleton happens to hold the same connection that `useDatabaseCreatingIt` or `useExistingDatabase` set up. It is a hidden coupling. I am deleting the implicit overloads so the service depends only on a `SqliteConnection&` it is given. Leaving them in place would let callers keep skipping the explicit connection.

In this file, each call passes `database()`. That is probably the CLI's accessor for the connection the command just opened. Other callers need the same change. The About tab's `demoDataPresent` should take a connection and use `m_context.database()`. Its deferred removal lambda has to capture the context by value, because the tab may be gone by the time the lambda runs. The tests should call the services with `db()`. A CLI test should pin down that `demo install` reports true for `demoDataPresent` on the named `--db` database, and that `demo remove` then reports false.